The field tools panel's notice line (warnings in orange under the answers) is shortened to fit only when new answers arrive. It is measured against the whole panel's width, so after the window is resized it stays cut off or overflows until something is recomputed. The route panel has its own copy of the same notice setup. Both notice lines should always fit their current width and keep the full text available in a tooltip.

Right now the constructor builds `notice_` by hand as a `QLabel`. It gets the object name "notice", the colour #b45000, plain text format and an Ignored horizontal size policy. Then `showAnswers` joins `fileNotice_` in front of the other notices with "；", puts the full string in the tooltip, and sets the text to `fontMetrics().elidedText(..., Qt::ElideRight, std::max(width(), 100))`. That width is the panel's, read at that moment, and it is not read again until the next answers arrive. The route panel does nearly the same for `noticeLabel_` and carries a `resizeEvent` override, probably just to redo that elision. Adding a second `resizeEvent` here would only copy the workaround. Instead I'll make one shared label type in app/drawing. It takes an object name and a full notice string, keeps the text itself, and re-elides against its own width whenever it is resized, with the tooltip always showing the full text.

In this file the setup shrinks to a single constructor call with "notice", and `showAnswers` just hands over `qs(notices)`. In the header I forward-declare `NoticeLabel` and split `notice_` out of the `QLabel` member line. The route panel changes the same way and its `resizeEvent` goes away. Keeping the object name "notice" matters, because tests or lookups probably find the label by it. Edge cases are an empty notice, very narrow widths (the old code set a floor of 100), and the file notice joined in front. A test should set a long notice, shrink and then widen the panel, and check that the text re-elides each time while the tooltip keeps the full string.